The options window can't be used properly with only a keyboard or with a screen reader. None of the eight option checkboxes and neither the close button has an Alt-letter shortcut. Each row's small help icon is announced with no name. The window can also be larger than a small desktop and run off the screen. I'd like every option and the Fermer button reachable by a distinct underlined letter, each help icon announced as help for its option, every control given a spoken name, and the window kept within the desktop. Other secondary windows are getting the same treatment.

Right now `FrmOption::build()` creates the eight checkboxes (`ChkOpt` through `ChkBureau`) with plain captions and the `CmdFermer` skinned button with "  Fermer ". None of them has a mnemonic. Each box gets `Qt::TabFocus`, so the only way to reach an option from the keyboard is to tab through the whole window. Next to each box sits an `InfoIcon` in `ImgAide[i]` that opens `showHelp(i)` when clicked. It has no text and no accessible name, so a screen reader has nothing to say for it. The constructor sets up the window, builds it, and places it upper-centre, but it never checks the window's size against the available desktop.

For keyboard access I'll put an ampersand in each caption. The letters are E, d, i, c, p, a, r, b, plus F for Fermer. I chose them so no two are the same within the window. A clash would make Alt+letter cycle between controls instead of acting on one. That uniqueness is the first thing a test should check: collect the mnemonic letter of every button in the window and assert there are no duplicates.

The help icons need an explicit name because there is no caption to derive one from. I'll build it from the neighbouring box as "Aide : " plus the box's text. Once the ampersands are in place, `text()` returns the caption with the marker in it, so I strip every '&'. None of these captions contains a literal doubled ampersand, so removing them all is fine. Some captions also have doubled spaces, such as "Afficher  les  informations  secondaires." and the one about doublons. Calling `simplified()` collapses those so the spoken name reads cleanly. The name has to be set inside the loop, after the box has been created, since it reads `boxes[i]->text()`.

For the remaining controls I'll use the shared helper that names controls from their visible texts, the same one the message, atelier, spelling and synonym windows now call. It goes in the constructor right after `build()`, so every child already exists when it walks them. I'm assuming it strips mnemonic markers the same way and skips widgets that already have a name, so the icon names I set survive. I still need to check that in the helper before relying on it.

`Look::fitToDesktop(this, kTitleHeight)` goes before `WindowParts::placeUpperCentre`. That way the placement works from the final size, not from a size that is about to shrink. I pass `kTitleHeight` so the custom title band is accounted for, as FrmAtelier and FrmDicOrtho do. The synonym window passes 0 instead. One thing needs a look: the boxes have only tab focus, and I should confirm that triggering a mnemonic still toggles the box and moves focus to it as expected. I believe the button shortcut handling does this regardless of focus policy, but I'll check it.

Tests should pin down several things. Each `ImgAide[i]` should have the accessible name "Aide : " followed by the simplified caption with no '&'. Every checkbox and `CmdFermer` should carry a non-empty accessible name without the marker. After construction, the window's geometry should lie inside the available screen area. Finally, Alt plus each chosen letter should toggle the matching box and leave the preference logic wired through `flagClicked` and `spellCheckClicked` unchanged.